When a paged file is opened, its path is converted to a native path several times: once for the existence check and again when the file stream is opened. The check and the open should use one conversion, so they always refer to the same file.

In `PagedFile::OpenStorage` I already compute `native` from `pathName_`. But the existence test calls `FileExists(pathName_)`, which runs `NativePath` again inside. The `FileStream` constructor then gets yet another `NativePath(pathName_)`. That is three conversions of the same string. It also gives two places where the checked path and the opened path could drift apart. I don't want to inline a `stat` call here. Instead, I'm splitting the helper: a new `IsRegularFile` takes an already-native path. `FileExists` becomes a thin wrapper around it, so its other callers keep their current behaviour. `OpenStorage` then passes `native` both to the check and to the stream.

One subtlety: `FileExists` tested the un-native path for emptiness, while `IsRegularFile` tests the native one. If `NativePath` of an empty string is ever non-empty, the two can differ, so that probably needs a look. Since `S_ISREG` is still required, a directory at the path still counts as missing. In that case `createIfMissing_` still switches the access mode to the "New" variant. Tests should open an existing file through a path that needs translation. They should also check that a missing file with `createIfMissing_` is created, and that a directory at the path is not treated as an existing file.